Adding pictures to a morph project today accepts only BMP files, and only in one exact size. A refused file produces a baffling "Hmmm, error?!" that names neither the file nor the reason. The editor should accept the common picture formats (PNG, JPEG, WebP, TIFF, GIF, BMP, TGA) and fit them to size. When a picture cannot be added, the message should say which file failed, why, and that the project was left unchanged.

The strings file holds the user-facing text. Today the add-failure text is a bare "Hmmm, error?!", and the picture filter offers only "Pictures [ BMP ]|*.bmp" besides All Files. The add path goes through importBmp, which rejects anything that is not 256x256x24. That rejection shows one message, then the generic one follows it. Now that the add logic reads and fits every chosen picture before touching the project, the messages have to carry a path and a reason. The existing FailureText helper builds "headline, path, blank line, why, note". So I need headlines for one picture and for several, plus two notes. The one-picture note says only that the project is unchanged. The several-pictures note says none of the chosen pictures came in, because the import is all or nothing.

The filter lists every readable extension in lower case only. I am relying on the file dialog matching patterns in any case, and I say so in a comment. The filter keeps the description|pattern pairs ending in two bars, so the classic-to-Qt converter still parses it. Its test now takes an extra argument and needs updating. Tests should pin down the exact single-picture message text, the plural headline, and the none-added note.